The navigator's thumbnail only updates after a pen stroke ends on the paint box. A paste, a delete, a move done with the keys, or a drag of the whole note leaves it stale. It should follow every change to the note the board shows, so that the overview stays truthful.

Today the canvas form hooks TPaintBox::Released and calls frmNavi->SetView() and RefreshView() directly. Only a pointer release refreshes the thumbnails, and every other path that changes the note bypasses the navigator. The board is getting a redraw policy that announces NoteChanged, and the board forwards it as ShownNoteChanged. That is the single place that knows the shown note changed, whatever caused it. So I drop the Released hook and have the navigator listen to ShownNoteChanged. I don't want a listener on TDocument::Changed, because that would repeat the board's own filtering of which note and which change counts.

Changes can come in bursts, for example many samples during a stroke, so I only set a flag and start the existing single-shot Timer1 if it isn't already running. Taking the thumbnails again mid-drag would be wasteful and would flicker. While FBoard.Drawing() is true or a drag on the thumbnail is under way, the timer just restarts. Once the drag ends, SetView runs and then RefreshView. When the flag isn't set, the timer still only calls RefreshView, as it does now. A test should check that a paste or a key move updates the thumbnail, and that a drag on the board updates it only after release.